When a function name with a script (for example sin with a superscript) or a big operator is exported to OMML inside an OMath argument, the control properties come out at the front of the element. The same goes for a big operator with hidden limits, which also leaves out its empty sub and sup elements. The exported markup should keep the control properties at the end of the element and always write both limits. That matters so Word and other OMML consumers read the output as valid.

Today, when OmmlPrefixFirst holds (inside an OMath argument and with no hyperlink), the shared prefix helper writes the argument size and then OMMLCtrlPr in one piece ahead of the element. In TMathFuncOpAtom that ctrlPr ends up inside fName, ahead of the sSup. In TMathBigOpAtom it ends up before m:nary. The control properties belong after the content they describe, so I'll split the helper. One part, OmmlArgumentSize, returns only the argPr and still opens the element. The ctrlPr is then written after the name in the function case and after the closing nary in the big-operator case. When there is no prefix, ctrlPr stays inside funcPr/naryPr, and the hyperlink path is unchanged. Separately, nary currently leaves out sub and sup when they are absent, but the schema wants both even when hidden. I'll emit empty sub and sup elements in that case.

The function test should fix where things go: fName opens directly with sSup/e/r, and the ctrlPr follows the closing sSup. The big-operator test should expect naryPr followed by empty sub and sup before e.